The settings file can now say which multicast group to record from, which network interface to record and play through, and what TTL playback sends with. The GUI uses these, but the command-line tool `orf` does not. It also cannot tell the user when one of these settings is unusable. When a setting stands in for a command-line option, `orf` should check it first. If the setting is bad, the error should name the settings file (or say it is the built-in settings), the element, the attribute, the value, what is wrong with it, and the option that overrides it. A bad value given on the command line should be reported directly.

Today `loadDefaults` reads the settings texts and turns them into working values: ports, hosts, frequency, loop and timestamp. Then it throws the texts away and never records which file they came from. That was fine while every field had a typed equivalent in `Defaults`. The new group and interface settings have none, and for a message pointing at the file I need the path. So `Defaults` will keep the whole `SettingsTexts` and a path, the path set only when `result.ok()`. The working values are then computed after the texts are stored, with a null resolver as before so play hosts are resolved only when played.

For error reporting I want one place that words a bad setting, `badSetting`. It says "settings file <path>" or "built-in settings" and gives element, attribute, quoted value, reason and the overriding option, then returns `kUsage`. This needs `elementName` and `attributeName` made public in the settings code. On top of that, `optionOrSetting` takes the option's value if it is set, otherwise the setting's text. It runs a predicate on that value, returns -1 when the value is usable, and otherwise reports the problem. The report goes through `badSetting` when the value came from the settings, or as "--name value: why" when it came from the command line. Passing the check as a plain function pointer keeps it simple.

The two checks are `isGroupOrEmpty` and `isInterfaceOrEmpty`. The first leans on `groupFromText`, which accepts an empty string and otherwise demands a dotted-quad multicast address. The second accepts an empty string and otherwise requires `ap_ip_interface` to succeed. `findInterface` zeroes both outputs for the empty text and otherwise fills them from `ap_ip_interface`. Its caller should have validated the text first. The record and play commands still need a look, to wire these helpers in for the group, interface and TTL options. Tests should pin down the following:
- the wording of both message forms;
- that the path is empty with built-in defaults;
- that an empty group or interface passes;
- that a non-multicast group, such as a unicast address, is refused.